Two kinds of conversion failure are explained poorly, or not at all, in the conversion list and in the warning that follows.

The first is an output disk that fills up during a conversion. The row should say the disk is full and that the unfinished output file was deleted. No partial file should be left behind on the output disk.

The second is an output name that leads to another row's input, for example through a link in the output folder. That row should be refused with a clear reason and advice on what to do. The input it points to must stay untouched, and the other rows should still convert.

The conversion-control tests already cover a row whose input has vanished. In that case the row is skipped, and the warning lists the file, its reason and the log detail. Nothing at this level covers a disk that fills up partway through writing, or an output that resolves to another row's input. These are the cases where the user's files are at risk. At the component level, the converter is being changed so that a failed task deletes the file it created in that run, and only that file. It then appends "; the incomplete output file '…' was deleted" to its message. The failure-reason table is being taught to turn that message into the disk-full reason, with a note that the incomplete output was deleted. It also gains a same-as-input reason with its own advice. I want the UI-level tests to confirm that these texts actually reach the row hint and the batch warning.

For the full disk I need a real small filesystem rather than /dev/full. Only a real file shows whether the partial output is deleted afterwards. I use the TSmallDisk support helper with 32 as its size argument, and skip the test with its explanation when it cannot be mounted. That keeps machines without mount rights green instead of failing. I point the preset folder at the disk, add the fixture mp4, and run to the end under a watchdog. The row's progress column should read "失败". The hint should be "磁盘空间不足，未完成的输出文件已删除". The disk should be empty, which is the check that no partial file remains. There should be exactly one warning, beginning with the heading, the file line, a blank line and the disk-space advice.

For the output that is an input, I copy the fixture twice into first.mp4 and second.mp4 and add both as rows. I then make the first row's output a symlink to the second file. This is the "however its name is spelt" case that a plain path comparison would miss. I record second's size before starting. Afterwards, row 0 should show "失败" with the hint kSameAsInputReason. Row 1 should still reach "100%". Second's size should be unchanged, so the input was not truncated. The single warning should start with the heading, first.mp4's line and the rename advice.

One edge worth noting is the check on the warning text. I match only its start, because the detail section quotes library messages that contain temporary paths. That part stays loose, as it already is in the vanished-input test, where the test checks the warning's start and otherwise only that it ends with the log detail.

The row-1 check makes sure that refusing one output does not stop the rest of the batch. The file-size check pins the promise that matters most to users: an input is never overwritten by a conversion.